The command-line tests cover too little. They run every option only without a display, so nothing shows that an option still does its job and ends when a display is present rather than starting the planner. Many refused combinations go unchecked, such as two jobs at once or a qualifier given to the wrong job. Messages are only checked in English, and counts like "Exported 1 projects" read wrongly. A write to a full disk can pass for success. A calendar address given on the command line could also show its token in an error message.

Today the `Duetide` helper copies the system environment, applies the caller's extras, and then always removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Every row of `optionsThatEndTheRun` therefore runs headless and in whatever language the test machine uses. The version row hard-codes "Duetide 1.3.0". Most expected errors stop before the newline, so extra text after the message would go unnoticed. The "no display, no option" case sits in the same table even though it only makes sense without a display.

I want each row checked twice, once with a display and once without, so the helper takes a `display` flag. With the flag set I keep DISPLAY and drop only WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the tests run on an X display. I also move the removal ahead of the extras. That way a test that passes something explicitly still has it applied. For language I add a small `Language` helper. It blanks LC_ALL, LC_MESSAGES and LANGUAGE, which would otherwise win over LANG, and then sets LANG to de_DE.UTF-8 or C.UTF-8. A C locale gives the English baseline no matter how the machine is set up.

The table grows a language column and a lambda to keep the rows readable. I add -h and --help-all, a missing value after --store, and several pairs of jobs, which should be refused naming both in a fixed order. I also cover jobs given a file they do not take, --wayland together with a job, --sync-account without --user, and every qualifier given alone or with the wrong job. Expected errors now end in "\n" wherever the whole message is known. The version check builds its text from DUETIDE_VERSION and includes the copyright line, because the program now prints one. The German rows check --version, --help, an unknown option, two jobs, --json alone and the missing store. After each run, comparing `Everything()` with the state before still proves that nothing was created. The help check now asks for --export-ics in the output, keyed on the first argument starting with "--help". That covers --help and --help-all; -h is checked only by its "Usage: " prefix.

The no-display case moves to its own `noDisplayAndNoJob` test, because with a display and no arguments it would start the planner. It checks the English message and the German "Es gibt keine Anzeige". It also passes a web address carrying a token and asserts that the token never appears in stderr.

`lostOutputIsAFailure` points stdout at /dev/full and expects exit code 1 and a "duetide: could not write" message. It runs --help, --version, --list, --list --json and --export-ics -. The --list rows probably depend on the store that earlier tests set up under the same HOME, so that they reach the write at all. On the program side, main has to check its output before returning, and the exit paths go through something like `FinishOutput` for that.

`countsInTheirPluralForms` writes a temporary store with three subjects owning zero, one and two projects, all due five days from today through `MainM::DayNumberOf`. It then exports one subject at a time. The output must start with "Exported 0 projects", "1 project" or "2 projects", and in German with "0 Projekte", "1 Projekt" or "2 Projekte". This pins down that the export message uses Qt's %n plural form and that the German catalogue provides both forms. The related notice in the calendar tests changes to "Added 1 project" to match.